The check for whether a byte starts a Shift_JIS/CP932 double-byte character is copied into several files: path splitting, MIDI name detection, text layout, and folder helpers. The copies could drift apart. One shared, tested definition should be used everywhere instead.

In this file, SplitFileName walks the name byte by byte. When DoubleBytes is set, the current byte passes a private IsLeadByte test (0x81–0x9F or 0xE0–0xFC), and the next byte passes IsTrailByte, it keeps the pair together. That way a trailing 0x5C is not taken as a separator. The same lead-byte range is written out again in the sound factory and the text layout code, and a public IsSJISLeadByte(int) lives in the folder helpers, where it masks to the low eight bits. I'm replacing all of these with a single IsCp932LeadByte from the code-page header. That fits better than keeping IsSJISLeadByte, which sits in an unrelated path module. This file probably gets the header through another include, and that still needs a check. IsTrailByte stays local because only this file uses it.

The shared function has to behave the same when given a plain char that may be signed, since the new test passes bytes like '\x81' directly. The test should pin down the range edges 0x81, 0x9F, 0xE0 and 0xFC as lead bytes. It should also pin down 0x00, 0x5C, 0x80, 0xA0, half-width katakana (0xB1, 0xDF), 0xFD and 0xFF as non-lead bytes.